The world-flight benchmark hooks its held-key input into the game by hand. It polls for the input singleton on every frame and keeps its own flag. That lazy-attach logic is probably repeated wherever tests drive keys. I want this done through one shared helper from the test support code, so the benchmark stops reaching into input internals itself.

Right now BM_WorldFlight's afterFrame callback checks a local `injecting` bool and whether SD::Input_::GetInstance() exists yet. The first time it does, it adds a qvtest::HeldKeys injector over the `keys` set and flips the flag. That is why the file includes runtime/Input.h. The pattern is fiddly: the input system may not exist when the benchmark starts, so attaching has to wait and must happen exactly once. Other tests that hold keys probably need the same thing, and copying it around invites double registration or attaching too early.

I'll put that logic in qvtest::KeysInTheGame in tests/support/HeldKeys.h. It is built over `&keys` and called via Reach() each frame, so the benchmark drops the flag and no longer includes Input.h. The helper still has to be written there and must keep the behaviour: do nothing until Input_ exists, then attach one HeldKeys injector and never again. A test should check that calling Reach() before and after Input_ appears attaches exactly one injector.